The CLI prints result lists (from add, show and search) as bare tab-separated rows, with nothing saying what each column holds. A reader, or a script reading the output, cannot tell name from URL from size without knowing the layout already. Every result list should begin with one header line that names its columns: Name, URL, Size, Status, Pos and Engine.

Today the results tests expect `add` to print just the row, something like `Song "One"`, the URL, `???`, the not-verified status, position 1 and the hand-made engine label. They expect `show` to follow `entries=2` and a blank line straight away with the rows. Nothing in the output names the columns. I plan to keep the column names as one fixed text next to the help texts, one constant for "the first line of every result list", so the header is defined in a single place and cannot drift between commands. That shared texts header already uses the namespace name `texts`, and this test reads `texts::kSettingsFileName` and the status labels from that name, so I give the CLI-side texts their own namespace, `cli_texts`, to avoid a clash. The printing code for add, show and search probably each needs to emit the header before its rows, and I still need to check that export output is left as it is.

In the tests I define the expected header as a literal, not the constant, so that a wrong or missing header in the code is caught by a separate spelling in the test. `add` must now start with the header, and `show` must have the header right after `entries=2` and the blank line, ahead of the rows. The search test reads the first line, checks that it is exactly the header, and only then counts rows, so the header is not counted as a row.